The " Esegui Test" button prints its test receipt through the host's exchange files in the data directory, so the receipt leaves a FINESCO.001 behind. A host program watching that folder can take it for the answer to its own document. The test receipt should go straight to the printer on COM1 and never create or touch FINESCO, SR_DATI or SR_START. The operator UI test needs to follow this. It should confirm from what the printer actually received and from the status line that the receipt printed, and confirm that a click while the window is hidden prints nothing.

Today the check in Operate deletes FINESCO.001 and clicks IDC_CMBFILE. It then waits up to 60000 ms for FINESCO.001 to appear and treats that file as proof the test receipt printed. On failure it prints Text1 and Text2 and lists the data directory. Later, with the window minimised, it posts a click and sleeps 1500 ms. It then passes if neither SR_DATI.001 nor SR_START.001 exists. Both checks assume the test receipt goes through the exchange files, and that is exactly what has to stop.

Once the receipt is printed from memory, the exchange files cannot tell me anything. A file in the folder would be a bug, and no file is not evidence of printing. The only honest witness is the printer's own log at syncDir\..\ecr.log, which records every command sent, in order. That log path is already defined further down for the slow-job section, so I move its definition up to where the test receipt is checked. I add a small counter that counts the occurrences of a text in the log. The log accumulates over the whole run, so a plain "does it contain" would pass on earlier output. I take a count of "ARTICOLO 1" before the click and wait for it to grow.

The log alone says the commands went out, not that the job finished well. After the count rises I also wait, up to 10000 ms, for IDC_TEXT2 to read "QUILO1 TERMINATO : TUTTO OK". Waiting on the status line alone would be weaker, because an earlier job may have left the same text there. On failure I still print Text1 and Text2. The directory listing is no longer useful, so it goes.

I keep the deletion of FINESCO.001 before the click. Afterwards I check that FINESCO.001, SR_DATI.001 and SR_START.001 are all absent. That turns the old symptom into an explicit requirement: the test receipt writes none of the host's exchange files. The existing check that " Esegui Test" is enabled again within 10000 ms stays as it is.

The hidden case changes the same way. Checking for missing SR_DATI and SR_START would now pass even if a hidden click did print, since a print from memory writes neither. So I take the "ARTICOLO 1" count just before posting the click. After the 1500 ms sleep I require the count to be unchanged, worded as "prints nothing". One thing still needs a look: whether any other document in the run could contain "ARTICOLO 1" inside these windows. Nothing else should be printing during them, so the count should only move for the test receipt.

The slow-job section further down already reads the log to check ordering, and it now reuses the hoisted logPath. The test as a whole should pin down five things. The test receipt reaches the printer, the status line ends in success, and no exchange file appears. The button comes back enabled. A hidden click sends nothing to the printer.